The application and engine hold the core, the resource, entity and audio managers, and the render context as raw owning pointers. Each one is freed by a hand-written delete scattered across the constructor, Init and the destructors. The result is easy to leak or double-free, for example when Init runs again. Ownership should be automatic and clear, with the shutdown order and log messages kept as they are.

Right now CEngine creates the core with ostCreate in its constructor and releases it by hand at the end of its destructor. That destructor deletes entityManager_, audioManager_ and resourceManager_ one at a time and nulls each after. CApplication::Init deletes any old entityManager_ before making a new one. It then deletes whatever GetRenderContext returns and installs a fresh CRenderContext with new. Init assigns resourceManager_ without deleting an old one, so a second Init would leak it. The application destructor deletes the render context through the getter and only then clears it with SetRenderContext(nullptr). Ownership lives only in these call sites.

I'll make the managers std::unique_ptr members and hold the core in CoreReference, which I assume creates and releases the OST itself; that needs checking. The render context becomes a unique_ptr member on CApplication, and SetRenderContext receives only the raw pointer. I keep the explicit reset() calls in ~CEngine rather than relying on member destruction order. That keeps the entity, audio and resource teardown order and the log lines between them. In ~CApplication I clear the installed pointer before resetting the owner, so nothing dangles. Every caller that passed ost_ directly must use ost_.Get(), and that includes the cursor helpers. A test should run Init twice and then destroy the application, checking there are no leaks and the shutdown order is unchanged.